The small row and case structs that the tests use for their tables are spread one field per line. This makes short data-driven tests look heavier than they are. These declarations should sit on a single line, the same way across the test suite, so the table itself is what stands out.

In the LinkWireOrder MovesPerBlock test, the anonymous const struct holding code, size, reversed and swapped takes five lines before its rows begin. The rows are already packed three to a line, so the declaration is bulkier than the data it describes. The same pattern appears in the function, vox, recent-files, codeplug, session, alarm, link and main-frame tests, and in helper structs such as Counts and ScriptedPrompts::Message. I want every one of them collapsed onto one line so the suite reads consistently. Probably the formatter's settings for short records need a look too, so it does not split them again.

This is layout only. The member order, types, default initialisers and aggregate initialisation stay exactly as they are, so every row keeps binding to the same fields. No test expectation changes. The check is that everything still builds and every test passes unchanged.